Uploading a self-pay visit joins its fields with "|" before sending them to the provincial gateway. If a doctor name, diagnosis or drug name contains "|" or "$", every later field shifts, and the gateway accepts a garbled visit. The visit should be refused before anything of it is sent, and the message should name the invoice, the recipe line and the offending field. Downloads should report lines that have no invoice number, and should not advance the download day while such lines exist. When the gateway accepts a visit but the local upload mark cannot be saved, the operator should be told on screen.

Today UploadSelfPayVisit builds the 3410 visit message as a flat QStringList and sends it at once. Only after that does it open the recipe lines, run the host's charge-item procedure and build the 3420 lines. Nothing looks at the content of a field. A value holding the gateway's separator shifts every later position, and the gateway reads the visit as it receives it. Because 3410 goes out first, a problem found while building the lines comes too late: the visit is already held on the gateway's side.

The fix is to check every field of the visit and of every line before the first send. That means building both messages fully first and sending 3410 only afterwards, so I move the itemId and send block below the line loop. For the refusal to help, it has to say which field is wrong. A bare QStringList has lost the names, so I keep each field as a pair of a refusal name and a value, with an empty name for fixed values such as "1", "0" or blanks. A small joined() helper produces the wire text from that pair list. The line builder gets a column lambda that takes the database column name as the refusal name, which keeps the long line readable. fieldWithSeparator uses the existing holdsGatewaySeparator and returns the first offending field with its name and value, or a null string. The error text gives the invoice, the 1-based line number when a line is at fault, and that field. I considered stripping or escaping the separator instead. I reject it: silently changing a doctor name or drug name in a claim is worse than refusing the claim and letting someone fix the source data.

The wire format has to stay identical. The visit message keeps the same order and count of fields, including the fourteen extra diagnosis codes from index 1 up to 14 and the empty placeholders. Each line still ends with a trailing "|" after joining. A test should compare joined() output against the old concatenation for a normal visit, and check that a "|" in a doctor name or a "$" in a line's 用法 stops the upload before send() runs, with the expected message.

On download, importVisits now fills a struct instead of a single count. Lines with a blank invoice number are left out and counted in withoutInvoice, and the download day is not advanced when any line was left out. DownloadSelfPay therefore returns merged.added, and when withoutInvoice is above zero it shows a warning box. The box says how many lines lacked an invoice and that the next download starts again from the same date. I keep the "wring" kind string used elsewhere for warnings. The returned count keeps its meaning.

In send(), the branch where the gateway accepted a closing but marking locally failed already calls keepUnrecorded and sets the reply. The operator never sees it as an error, though, so I add a ShowMessageBox with the reply, because the visit stays unmarked and waiting for confirmation.

Other things still need a look: callers of importVisits that pass an int, and whether dayRecorded needs reporting here. It probably doesn't for now. Tests should cover a download with one blank invoice, where the count is reported and the day is unchanged, and one with none, where the day is recorded.